The GUI tests drive the main menu with keystroke sequences that assume no recent projects are listed. A loaded project now shows up under Recent Projects, which adds an entry. The "Save All" and "Paste" sequences then land on the wrong menu item. The tests need to reach those items again.

The test file keeps key sequences for walking the menu. Some walk upward from the end (kToOptions, kToSynchronize). Others walk downward from the start (kToSaveAll, kToPaste). The downward ones are commented as assuming a project is loaded and no recent projects are listed. kToSaveAll presses "Down" four times and kToPaste six times before "Return". Once a project is loaded it is probably recorded in Recent Projects, which puts one more entry above Save All and Paste. The counts are then one short, and the tests trigger the wrong action.

The fix is to add one "Down" to each downward sequence and rewrite the comment so it says the loaded project is listed under Recent Projects. The upward sequences count from the bottom, so I leave them alone. I still need to check the menu code to confirm that exactly one recent entry appears above these items. A test should show that Save All and Paste actually fire, for example by checking that a file was saved or that content was pasted.